The AMS import end-to-end tests repeat the same transfer sequence inside the review screen in two places: ImportTransferAndFindThePassenger and StoppedInTheReviewAfterTheTransfer. Each copy presses Ctrl+F8, confirms the count of one booking entry, and acknowledges "Fertig !". Keeping both copies in step is error-prone. Any change to the prompts or to the expected count has to be made twice, and the two could drift apart without anyone noticing. I want the transfer expressed once, so both tests use the same steps and read as the scenario they describe. Test behaviour and failure diagnostics should stay as they are.

Today both tests open the review with open_review and then spell out the transfer inline. They send C-F8, wait for "Anzahl der Buchungseintraege, die uebertragen werden : 1", press Enter, wait for "Fertig ! 1 Buchungseintraege wurden uebertragen !", press Enter again, and call settle. Every wait sits in its own ASSERT_TRUE with a screen dump. The six lines are identical in both tests. The only differences are what comes afterwards: one test escapes out of the review and goes on to find the passenger, and the other kills the pane's process while the review is still open.

The file already has a pattern that fits: open_review is a bool-returning helper that chains wait_for calls, and callers wrap it in ASSERT_TRUE(...) << dump(t.screen()). I'll write transfer_in_review the same way. It returns false as soon as either wait fails and returns true after the final Enter and settle. I prefer this to a void helper that asserts internally. An ASSERT in a non-void function won't compile with gtest, and in a void helper a failed ASSERT only returns from the helper, so the test would keep going unless the caller checks HasFatalFailure. Returning bool keeps the abort in the test body, where it belongs.

The cost is diagnostic precision. A failure now points at the call site, not at the specific wait that failed. The screen dump on failure still shows which prompt the terminal was stuck at, so that should be enough. The helper's comment should state the postcondition: after returning true, the review is waiting for input again. The second test depends on exactly that, because it kills the process while still in the review.

Nothing outside this file needs to change for this. Both tests keep asserting the same messages and the same count of 1, so the tests themselves pin the behaviour. Afterwards I need to check that both still pass and skip as before when tmux is missing.